When no display is available, `korvath-host configure` still hands off to the driver. The user then gets a vague "the driver showed no configurator" error, and the message wrongly says no configurator window is built in. The host should check for a display itself and refuse with a clear "configure needs a display" message and exit code 1. The host test should expect this behaviour, not the outdated "no configurator" text.

Right now the test `ConfigureSaysNoConfiguratorIsBuilt` runs `configure` and looks for "no configurator" in stderr. That text matches the failure message in `ConfigureDriver`, which states that no configurator window is built into the driver. Drivers now do have a configurator window, so the statement is false. A headless run would reach the driver, and the driver could only fail inside it. In `ConfigureDriver` I will check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before the driver is created. If none of them is set and non-empty, it prints "configure needs a display" and returns 1. The generic failure message will be reworded to say the driver refused or failed, and to point to the driver's message and its log.

The renamed test has to make the display check deterministic. The environment running the tests may set any of those three variables, for example an offscreen platform. So the test saves all three, unsets them, runs `Host({"configure"})`, and then puts back only the ones that held a value. It puts them back before the assertions, so a failed check cannot leave the environment stripped. The test should pin exit code 1 and the new message text.